The loader tests list the same two calculator programs, acctverify and homeallow, in two separate data tables. Each table gives the program, its window class name and its box caption, and the two tables are written out twice with identical values. If a class name or caption changes, or a calculator is added, both copies have to be edited by hand. Missing one makes the tests drift apart without anyone noticing. The rows should be defined once, shared by both tests, and carry the note about homeallow's title, so the two tests always check the same set of programs.

Right now noLibrariesAnywhere_data and fallbackNeverFromTheWorkingFolder_data each declare the same three columns: program as a QString, className as a QByteArray and caption as a QString. Each then adds the same two rows. acctverify has class TKRX300VAL26_NR and the NRB verifier caption. homeallow has class TKRX300VAL26_DA and the caption "Kalkulator diet krajowych". Only the first table has the comment explaining that homeallow binds its libraries before it sets its title, so its box still carries the product name. Nothing keeps the two tables in step. That is the need: one shared description of these loader-driven calculators.

I will put a free function in the anonymous namespace, next to TRun, that adds the columns and rows. Both _data slots will become one-line calls to it. QTest::addColumn and newRow act on whatever test's data is being collected, so calling them from a helper works the same as calling them inline. The helper stays outside the TestLoader class, so QtTest won't take it for a test slot. A private slot would be picked up as a test, and a private static member would work but adds nothing. I will also move the homeallow comment onto the helper and widen it to say what the rows are: calculators that load their libraries in their start-up hook. That way the note covers both tests and not just the first.

The test functions themselves stay the same. They still QFETCH program, className and caption, so the column names and types must match exactly. The row names "acctverify" and "homeallow" stay the same too, so output and any filtering by row name don't change. If another test elsewhere in the file has its own copy of these rows, it probably should use the helper as well. That is worth checking.

This change is test-only, so the proof is that both data-driven tests still produce the same two rows with the same values and pass as before. A later edit to a caption or class name now lands in both tests at once.